The device simulator always numbers its simulated controllers from 1, so their USB serials start at KSIM0001. Starting a second simulator to add more units to the same line makes its serials and /dev/serial/by-id link names clash with the first. I want a way to tell the simulator which unit number to start from, so several simulator processes can run side by side with distinct units.

Today startUnits checks --count against MostUnits and then loops unit from 1 to count. Each unit's serial comes from SimulatorHost::unitSerial(unit), and with --by-id its link name comes from byIdLinkName of that serial. The serial follows directly from the loop index, so two runs always produce the same KSIM0001... names. The simplest fix is an offset on that index rather than a separate serial prefix or a per-unit naming option. The link names and serials then stay in the existing scheme and line up with the unit numbers a user would expect.

I will add a "first-unit" option taking n, defaulting to 1 when it is not set, and register it in main next to count and byId. The loop then runs from first to first + count - 1. The value needs checking. I reject text that does not parse through toInt, anything below 1, and anything above 9999 - count, so first + count stays at most 9999 and the numbers probably stay inside a four-digit serial. On error it prints the given value and returns false, like the --count check. A test should pin down three things: a run with first-unit 3 and count 2 yields KSIM0003 and KSIM0004; omitting the option still yields units from 1; and 0, non-numeric input, and values too large for the count are refused.